The limits dialog can hold a session to fixed thresholds such as minimum echo and send rates, maximum loss and p99 round trip. It cannot fail a session that has fallen behind a baseline loaded through Results > Compare with. The CLI already takes a maximum regression percentage. The GUI should offer the same limit: stored with the other limits, shown in the dialog, and used to fail the verdict when a rate regresses beyond the noise.

Today LoadLimits and StoreLimits persist MinEchoMbps, MinSendMbps, MaxLoss, MaxRttP99Ms and the rest under the Limits section. StoredNumber reads each one, and the existing test shows that a stored "nan", "inf" or "-inf" comes back as 0, which means none. I am adding a dMaxRegressionPct to CLimitsDlgData and storing it as MaxRegressionPct through the same StoreNumber and StoredNumber pair. That way it gets the same non-number handling for free, with no separate parsing. In the dialog it is another OptionalField whose zero reads "none". Its maximum is 1e6, matching what zentap-cli's --max-regression accepts, not the general 1e9.

The verdict side applies the limit only when a baseline path is set. With no baseline it holds nothing, and the dialog's note says so. Only higher-is-better figures are judged. A regression is logged when it first appears, not again every round while it persists. The verdict also has to show a regression found before any round has run.

For the test, I extend storedLimitThatIsNoNumberReadsAsNone to cover MaxRegressionPct. The stored data gets a distinct value, 16, in the new field so that a corrupted entry is seen to read as 0 while every other entry keeps its stored value. That pins down both that the key round-trips and that it is independent of the others.